When the process ends while the main window is still open, the closing work never runs. That work removes the working folder and saves the window placement. Leftover folders pile up and the next start forgets where the window was. This cleanup should happen exactly once, however the program ends.

Today all of the closing work sits inside Mainform::closeEvent. It closes m_content if there is one. It removes the working folder, and if that fails it reports the error and carries on. Then it calls savePlacement and accepts the event. None of this runs unless Qt delivers a close event. If the application quits, or is told to end while the window is still up, the folder stays on disk and the placement is lost.

I'll move these steps into a public finish() on Mainform and have closeEvent call it and then accept. Something at the end of the process can call it too. Wherever that hook goes still needs a look. I'm not copying the steps into a second place, because the two copies would drift apart.

Both paths can run in the same session: a normal close followed by process end. So finish() needs a guard, an m_finished flag set with std::exchange, so the second call returns at once. Without it, the folder removal would be tried again and report an error, and savePlacement would run a second time.

A test should show that calling finish() twice saves and removes only once. It should also show that a later closeEvent does nothing more and is still accepted.